When the pedal replies with a name list whose last name fills its whole field and ends in blanks, the live reply parser trims those blanks away. The name comes out wrong, or the line is refused for having too few fields. File reading already keeps such blanks. Live replies should do the same.

Right now ReplyParser::parseReply trims the incoming text before anything else and hands only that trimmed line to storeLine. storeLine then takes everything after the first "]" and cuts it at a second "]" if there is one. Once the text is trimmed, the blanks at the end of a 30-character last name are gone. SessionReader::readText already handles this: for name keys it gives back as much trailing white space as completes whole fields, through withTrailingSpaces. The parser simply never got that logic. Copying it over would leave two versions to drift apart. So I am moving isNameKey and withTrailingSpaces into SessionCodec behind a lineValue(raw, keyIndex) that both readers call. storeLine will take the raw text as well as the trimmed view. The trimmed view stays as it is for the ";" check, the key and the diagnostics.

The edge cases are these. White space that overshoots a whole field must not be returned; the helper rounds down to whole fields. Surrogate pairs count as one code point. Stray CR/LF never count as padding. If a second "]" appears, the value is cut there and no blanks are restored. The tests should check that a 30-character name with three trailing spaces, followed by two extra spaces and CRLF, keeps exactly its 30 characters. A second test should cover a line that ends in two whole fields of 0x0c form feeds: it must parse with no bad lines, and the last name must be 30 form feeds.